The test helper that turns a local date and time into epoch seconds only accepts minutes. The full-record fixture keeps its own copy just so it can set seconds. Tests should have one shared helper that can also take seconds, so stamps stay consistent.

Right now the shared `LocalTime` in the storage test header builds a `tm` from year through minute, sets `tm_isdst` to -1, and returns `_mktime64`, so `tm_sec` stays zero. The model fixture that builds `FullRecord` needs stamps with seconds. So it defines a nearly identical `LocalTime` with a sixth parameter in an anonymous namespace. That duplication is the problem. The two copies can drift, and both carry the same "these digits in any zone" promise. The benchmark helpers are being consolidated the same way: two title helpers become one `CandidateTitle`.

I'll add an `int second = 0` parameter and assign it to `tm_sec`. Defaulting it keeps every current five-argument caller compiling with unchanged results, which is better than adding a separate overload. The fixture can then drop its copy and its `<ctime>` include and include "storage/StorageTestFiles.h" instead. A test should check that the six-argument call differs from the five-argument one by exactly the given seconds.